Every parallel calculation currently creates fresh threads for each call and joins them at the end. The calculation is made of many short calls back to back: the emitted spectra are followed at once by the points, and dragging in the live window computes field after field. Each call pays for thread creation and for idle cores waking up. The goal is for these calls to start on threads that are already running. Behaviour must not change: every item runs exactly once, the lowest-index fault is rethrown, cancellation is honoured, and calls made at the same time from several threads, or from inside an item, still work.

Today ForEachItem clamps the thread count to between 1 and the item count, starts that many minus one std::threads running a lambda, runs the lambda on the caller as well, and joins them. The lambda takes indices from an atomic counter in rising order. It stops early on a fault or on cancel, and it records the exception with the lowest index under a mutex. After the join the call rethrows that fault or returns whether every item was done. The logic is sound, but thread creation and core wake-up are paid on every call. The calls are short and come in quick succession, so that cost is a real part of each one.

I want helper threads that live for the whole process. First I pull the per-call state (count, cancel, work, the counters and the fault) out of the lambda into a small Items struct. Its Work and Finish methods can then be handed either to pooled helpers or to fresh threads. Finish keeps the existing rethrow-then-compare behaviour.

The pool itself runs one job at a time. A full work queue is more than the calls need. TryRun takes the run mutex with try_to_lock, so a caller that finds the helpers busy is never held up. If the lock is taken, or more than kMostHelpers (63) helpers would be needed, the call falls back to creating new threads, exactly as it does now. To publish a job, TryRun stores the Items pointer and a count of helpers still out, then release-stores one 64-bit word holding a 32-bit generation and the job's thread count, then notifies. From a single acquire load a helper can tell whether the job is new and whether its own index is below threads minus one. Helpers that are not part of the job only record the generation and go back to waiting. Each helper that finishes decrements the out count, and the last one notifies the caller, which waits on that atomic before returning. Only after that does TryRun release the mutex. No helper can therefore touch Items after the caller's stack frame is gone.

Idle helpers spin with a pause instruction until a deadline, then block in atomic wait. The deadline is set 5 ms after each job, because the next call usually follows almost immediately. A separate start call lets the engine launch helpers while it reads its files, and it sets a 50 ms spin. Helpers are detached, and the pool is allocated once and never destroyed, because a helper may still be spinning or waiting when the process exits. Grow creates threads lazily, up to the cap. Each new thread starts from the word as it is at creation, so it cannot mistake an old job for a new one. The generation is masked to 32 bits so the packing stays valid if it wraps. A single-thread call still runs inline without touching the pool.

Other code needs a little work too. The header has to declare the start function, and the engine should call it at the very beginning with FieldThreads(0), before taking the run lock. The existing tests for running every item once, rethrowing the lowest fault and honouring cancel should pass unchanged, since Items keeps those rules.

I also want a new test for contention. Two extra threads plus the main thread each make 200 calls of 24 items, asking for 2, 3 and 4 threads respectively. Every 50th call makes a nested call from inside an item. After each call the test checks that every item ran exactly once. This covers fallback and pool use interleaving, and helpers that sit out a smaller job.